Callers can only learn which link a drag would pull off a circuit point by doing the detach, which changes the circuit. The editor needs that answer beforehand, with the circuit left untouched, and it must always agree with what the detach then does.

Today DetachLink takes the circuit, the point, the grabbed and current positions and the drag (dx, dy). It picks the link in the drag's direction and pulls it off in the same step, so the choice is buried inside a mutation. The edit controller is moving toward flows where answers can come later, as EditDetailsOf now does through a callback. So it probably needs to decide things, such as whether to checkpoint or what feedback to give, before anything is mutated. I will expose the choice as its own const query, LinkToDetach. It takes the point by const reference, the grabbed position and the drag, and returns the chosen element, or nullptr when no link lies in the drag's direction.

Copying the direction logic into the controller would let the two drift apart. Instead, DetachLink should call the query itself, so there is one rule. I still need to check how DetachLink behaves when nothing lies in the drag's direction, and keep that the same. Tests should pin down three things. For the same point, grab and drag, the query names exactly the link that DetachLink then removes. It returns nullptr where no link lies in the drag's direction. Calling it leaves the circuit unchanged.